Mouse routing between the game and the Dear ImGui interface goes by the interface's capture flag, which reflects the previous frame. This means a click just off a window, right after the pointer hovered it, is swallowed by the interface, and a click just onto a window can reach the game. Dragging is also inconsistent. A drag started on a window should stay with the interface wherever it goes, and a drag started in the game should stay with the game even when it passes over a window. Each mouse event should be judged where and when it happens.

Today offerToImGui consumes any mouse event while io.WantCaptureMouse is set. It tells the gesture recognizer through gestures.consumed and returns true. That flag is computed by Dear ImGui during NewFrame from the mouse position it saw then, so by the time SDL events are pumped it describes the last frame. The existing tests simply force WantCaptureMouse to true. The pointer moves onto a window and the flag turns on. The pointer then leaves and the user clicks in the same pump, but the flag is still on, so the press goes to the interface. The reverse case fails the same way. That is the root cause: the decision uses stale state and not the event's own position.

I want a small ownership state machine that judges each event on its own. I'll call it MouseOwnership and keep it in EventManager next to gestures. It tracks the held buttons as SDL masks and records whether the interface owns the current gesture. A press with no button held decides ownership: the interface gets it if the press is over an interface window or a popup is open. Further presses join that gesture. While buttons are held, motion, wheel and release events go to the owner regardless of position. With nothing held, they go by position. A release with no press seen also goes by position. Gesture events such as EVENT_CLICK and EVENT_DRAG_BEGIN are produced from the game's input, so they go to the game. The exception is while the interface holds a button, for example a long click that begins during an interface drag. An open popup takes everything. Button numbers outside 1 to 32 give a zero mask, so a stray button 200 never leaves anything held.

To test "over a window" I could simply fall back to WantCaptureMouse, but that is the stale value I am replacing. I could also use HoveredWindow, but that is just as stale. Instead I walk g.Windows and keep those still Active from the last frame, not Hidden, and without NoMouseInputs. For each I take OuterRectClipped and grow it by WindowsHoverPadding when the window can be resized from its edges, or by TouchExtraPadding otherwise. That matches what Dear ImGui's own hover test would find at the next frame. A collapsed window's clipped rect is only its title bar, which gives the correct behaviour there. The "Debug" fallback window is not active when nothing was drawn into it, so it should not catch anything.

A release can get lost, for instance when the window loses the mouse. Without handling, held would never clear and the interface or the game would own the mouse for good. After the pump drains I'll call syncHeld with SDL's actual button state, which drops any button SDL no longer reports as down.

For the tests, the old ones that set WantCaptureMouse by hand need a real frame. I need a helper that runs a 640 x 480 frame with HasMouseCursors set, so edge resizing is on. I also need a panel helper that draws a window twice so its layout settles. The capture test then presses on the panel. The release test opens a popup in a frame instead.

New table-driven cases should pin the state machine down. Hover then press off a window goes to the game. A drag started on a window stays with the interface, and one started off a window stays with the game. A second button joins the first. Gesture events go to the game except while the interface holds the button. A popup takes everything. Buttons beyond the mask are handled, and syncHeld recovers from a lost release. Against real windows I'll check a press inside, outside, on the resize edge with and without NoResize, on a NoMouseInputs window, on a window not drawn in the last frame, and on a collapsed window's title bar versus its former body.